The compile step for the NMEA listener bank can only run against the whole application state today. It pulls the file path, the language texts, the parameter bank and the listener item array all out of that one object. That makes the reader hard to test, and it ties the compiler to the GUI's state.

The listener reader, like the other bank readers, should take only what it actually uses: the texts for messages, the listener file path, the items to fill and the parameter bank. Its error messages, item limit and count behaviour should stay the same.

Today Read_NMEA_Listener takes an AppState and reaches into st.Compiler for the Compiler_State. From there it uses cs.Parameter_Bank to read Serial_Enable_Flags and to store NMEA_Listener_Count, and cs.NMEA_Listener_Items to fill rows. It also uses st.File_NMEA_Access as the path and st.Get_Lang_Text plus Compile_Error_Text(st, ...) for messages. Nothing else on AppState is touched. The dependency on the whole application state is therefore only a bundle of four inputs.

The caller in the compiler is moving toward building a fresh Compiled_Banks value and passing pieces of it plus a Project_Paths into each reader. Read_Parameter_Bank and Read_MQTT_Topics are getting the same treatment. So I pass a const Texts&, the path as a const QString&, the NMEA_Listener_Bank_Items to fill and the Parameter_Bank_Bytes. I could pass the whole Compiled_Banks instead. That would hide the real ordering dependency, though: this reader needs the serial flags that Read_Parameter_Bank already wrote into the same bank. Taking the bank by reference keeps that dependency visible in the signature. Load_Project_Xml and Compile_Error_Text have to accept Texts rather than AppState for this to compile. That probably lives in the shared reading code and still needs a check. The includes swap AppState and CompilerState for the Texts and LangTable headers. The header gains ParameterBank.h for Parameter_Bank_Bytes and forward-declares Texts instead of AppState.

The behaviour must not move. If the NMEA_Listener element is missing, the reader still fails with Compile_Element_Missing. If the RS232 channel code is negative, no rows compile and the count stays 0. Reaching NMEA_Listener_Max fails with Compile_Too_Many_Rows. The count is stored whenever the reader does not return early, also when the file is missing or fails to load; the early returns skip it, as now. Items are still written from index 0 with no gaps.

A test can now build a Texts, a zeroed bank with chosen Serial_Enable_Flags, and an item array, then call the reader directly on a temporary file. It should check four things: with RS232 disabled, the count is zero; with it enabled, rows land in order and the count matches; one row past the limit gives the too-many-rows error; and a file without the element reports the missing-element message.